Dropping a file onto a slide show, web browser, media player, Flash player or PDF reader stores the path in the right property (folder, address, media file, movie file or file name). But the object's control on the design surface is never refreshed afterwards, so it can go on reflecting the old value until something else refreshes it. Every successful drop should refresh the target's control the same way picture drops do. These kinds should still avoid a full surface repaint, since nothing visible changes on the surface.

In DoFileDrop the switch on the target's ObjectType gives each path-only kind its own case. Each case assigns `stored` to one property and sets `repaint = false`. After the switch, both RefreshObjectControl and DoRefresh are gated on `repaint`. So for those five kinds the control backing the object is never told its props changed. Only Changed() and ShowProperties() run. That is the problem. The flag was meant to skip the surface-wide DoRefresh because nothing visible moves. It also suppresses the per-object refresh that keeps the control in step with its props.

The fix has two parts. First, call RefreshObjectControl unconditionally once the switch has stored something, and keep only DoRefresh behind `repaint`. Second, the five cases differ only in which string field they write, so I'll fold them into a small lookup beside LinkCaption. It takes a TKsObject and returns a pointer to the relevant u16string member, or null for kinds that don't accept a dropped path. The switch's default then writes through that pointer or returns false. That keeps the early return for unsupported kinds, so RefreshObjectControl, Changed and ShowProperties still don't run when the drop is rejected. It also puts the kind-to-field mapping in one place instead of repeating cast, assignment and flag five times.

Edge cases: the picture and other earlier cases still leave `repaint` as it was, so they keep their full refresh. The lookup's default must stay null so other kinds still refuse the drop. A test should drop a file on each of the five kinds. It should check that the matching property holds the path and that the control was refreshed, and that an unsupported kind returns false and leaves the object unchanged.